The comments in the toolbar header are written in English, while the class, its methods, parameters and tooltip strings such as "Fermer" are all in French. Readers of this French-language codebase get mixed languages. The doc comments for the class and for Masquer, CacherBoutonFermer and AfficheIcones should be in French and keep exactly the same meaning.

The header declares CtlToolBar, a strip of ten picture buttons that reports the index of the button clicked. Its doc comments are in English, but every identifier is French: Masquer, CacherBoutonFermer, AfficheIcones, and parameters like Imprimer, AideImprimer and Supprimer. That inconsistency is the only problem. I am translating the comments and leaving the declarations alone, so behaviour and the public interface stay the same.

The translation has to keep every fact the comments state. Masquer hides button `Index`, clears its tooltip and disables it. CacherBoutonFermer targets index 0, the button whose tooltip is "Fermer", and I keep that literal in quotes. AfficheIcones covers buttons 1 to 9 in order: each boolean sets visibility and a non-empty text becomes the tooltip. Inserer and AideInserer are accepted but not used. I also keep the backticks around `Index`. Other files may contain English comments too, and whether to change them still needs a look. Since no code changes, nothing new needs testing beyond the file still compiling.